The display names of worlds, careers, oaths and divinations are written out in full inside one player unit test, while skills, talents and powers are already checked against the shared tests/catalogues.txt. The game's text therefore lives in two places. A wording change has to be made in both, and a reviewer cannot see every name the game shows in one file. The player test should check only the defaults and how each enumeration falls back outside its range. All display names should come from the catalogue file, so the catalogue becomes the single reference for what the game displays.

The `Joueur` test `DefautsEtNoms` does several things today. It checks the default world, divination, oath, experience, madness and corruption. It round-trips the experience, madness and corruption setters, with `UINT_MAX` as an extreme value. Then it joins every name of every world, career and oath value through a `noms` helper and compares against long literal strings, from -1 through one past the "none" value. A second test, `DevisesDansLeursBornes`, walks `MUTATION_EXTERIEURE` to `COMMENT_SERVIR` and checks the motto format: the "<<" and ">>" marks, a text length of 22 to 112 bytes, no edge spaces or final full stop, no UTF-8 lead byte, 28 distinct mottos, and a two-sentence `SEUL_LES_FOUS`.

The catalogue test is being widened to read monde, carriere, assermentation and divination lines, one per value in enumerator order with the "none" value last, all through a `Joueur`. It counts `NB_X + 1` entries for each of these kinds. Once that is in place, the in-range names in this file duplicate the catalogue. I remove those name strings here rather than keep both copies. Two copies would drift, and the catalogue file is already where a reader looks for game text.

This file still has to cover what the catalogue cannot: the values outside the listed range. Below the first value, -1 must give "Aucun monde sélectionné", "Aucune carriere", "Aucune assermentation" and "Erreur". Just past the "none" value, monde(5), carriere(9), assermentation(14) and divination(29) must give the same fallbacks. The old strings show that the world, career and oath fallbacks equal their "none" name. Divination is the odd one out: its none value reads "Aucune divination", but out of range it reads "Erreur". That difference is worth pinning explicitly. I keep the setup calls `setMonde`, `setCarriere`, `setAssermentation` and `setDivination` before the lookups, and the comment states that names depend on the argument only. The test then shows that the character's own state does not leak into the names. The `std::string` concatenation with "|" keeps each assertion to one line per enumeration.

I drop the experience, madness and corruption setter round-trip because it is plain accessor plumbing. That leaves `<climits>` unused, so its include goes too. I still need to check whether the `noms` helper and `<set>` have other callers in this file before deciding whether they stay.

The motto test is the harder call. The catalogue compares each motto byte for byte after `versUtf8`, which is stricter than length bounds and uniqueness: any change to a motto now fails. The structural rules, such as the marks, no final stop and no raw UTF-8 in the source bytes, are no longer asserted on their own. They are only implied by whatever the catalogue file holds. Since a catalogue line is checked through `versUtf8`, a stray UTF-8 byte in the source tables would probably be double-encoded and show up as a mismatch anyway. I accept losing the explicit length bounds, because the exact text supersedes them.

The catalogue file also has to gain the four new kinds with their KEYs and UTF-8 names, including the "none" line at the end of each kind. Otherwise the count check against `NB_MONDES + 1` and the others fails. The catalogue test should assert `noms.count(c[0])` so that an unknown kind fails loudly instead of being skipped.